The C++ sources are wrapped at a narrow line width. Calls, signatures and string-building expressions are split across two or three lines even where they would read better on one, and the wrapping is not even applied consistently: one `RegisterBenchmark` call for the JPEG decode benchmark already runs past the width the rest of the file keeps to. I want the whole project formatted consistently at a wider line limit, so that code reads more naturally and formatter output stays stable. Behaviour, output text and benchmark names must not change at all.

Today the benchmark file and the library sources wrap at a fairly narrow column limit. Function signatures like `Jpeg::decode` and `decodeLibpng` spill their last parameter onto a second line. `tjCompress2` and `psnr` calls break in the middle of their arguments. The `RegisterBenchmark` lambda for the HWL decode path is indented deep under its opening parenthesis. The JPEG `RegisterBenchmark` call right after it, though, sits on one overlong line with a shallow lambda body. That inconsistency shows the file has not been run through the formatter with a single setting, or has been hand-edited since.

I think the underlying need is that the narrow limit doesn't suit this code. The identifiers are long, for example `hwl::HwlSearchResult`, `benchmark::Counter::kIsIterationInvariantRate` and `hwlOptions.valueBits`, and error messages are assembled from many `std::to_string` pieces. At the narrow width nearly every nontrivial statement wraps, and the formatter keeps choosing awkward break points. Editing individual lines by hand would just drift again the next time someone formats. So I'll raise the formatter's column limit and reformat every C++ file in the project in one pass, rather than touching only the benchmark. The decoder, header and byte-source files need the same treatment so the codebase stays uniform.

This is purely a layout change, and I want to be sure it stays that way. Adjacent string literals in the `printf` calls in `printRatios` stay as separate literals. The formatter only moves the format string onto its own line after `std::printf(`, so the concatenated text is the same. The lambdas passed to `heapmeter::peakDuring` keep their bodies. Argument order in the long `printf` calls must be checked to match the format specifiers exactly as before, because a reflow that drops or reorders an argument would be a real bug hiding inside a cosmetic change. The same goes for the `HwlError` messages in the library: their wording, including things like "1 to 8 allowed" and "more bytes needed", must come out character for character the same.

A few formatter side effects are worth a look rather than blind acceptance. In the public header, the trailing comment on `hwlTableSize` gets aligned with the one on `hwlMaxPixels`. That is fine, but it's another sign the formatter's alignment rules now apply across the whole block. Benchmark registration lambdas move to a continuation-indented layout after the name expression. They end up matching each other now, which is the point. The default arguments on `hwlDecodeBytes` must survive the reflow of its declaration in the header.

Anything that checks formatting should agree with the new limit. Probably there is a shared formatter configuration and perhaps a CI or pre-commit check. Both need the same width, or the next run will reflow everything back. Editor settings that draw a ruler may deserve a look too, but that isn't essential.

For verification, the build must succeed unchanged and the existing tests must pass without edits to expectations. The benchmark's own `check` calls must still hold when it runs: the reused-buffer HWL decode matching the staged result, and the JPEG PSNR matching `jpegPsnr`. A useful extra check is that running the formatter again afterwards produces no changes, which pins down that the tree is at a fixed point under the new setting.